When a run's evidence is downloaded, every case of one test lands in the same directory, named after the test. Each case of a matrix run therefore writes into that one directory, and their files collide or overwrite one another. Users then cannot tell which evidence came from which variant. Each case of a test that appears more than once in a run should get its own directory under the test's, with a readable name taken from the case's variant or case name. Nothing in that name may step outside the evidence directory, and no two cases may end up sharing a directory.

Today evidence_targets walks the run's cases and maps each to a test directory. That is the test name when types::is_valid_name accepts it as a Test, and "case" otherwise. Below it comes an optional "try-{n}" when the case has two or more failed tries. Nothing separates cases, so a matrix run with several cases of one test yields targets with identical test_dir and try_dir. Their downloads go into one place. The loop also reuses a local called position as the cursor for next_failed_try. I am renaming that cursor to next so that position can mean the case's ordinal within its test.

The fix is a middle level, case_dir, in EvidenceTarget. I first count the cases per test directory in one pass. In a second pass I number each case within its directory, starting from 1. A case gets a case_dir only when its directory has two or more cases, so runs with one case per test keep today's layout. The name comes from the "variant" text, falling back to "case" when variant is missing or empty. It is reduced to a single plain segment: I keep only bytes that file::is_plain_name_byte accepts, turning the rest into "_", and cut the name to 64 bytes, well below the directory-name limit. A result that is empty, "." or ".." becomes "case-{position}". That also covers cases with no usable name, and the directory cannot point at itself or its parent.

I considered numbering the case directories outright, or de-duplicating sanitised names here. Readable names matter more to users, though. Two different names can also sanitise to the same segment, and the writer already has to cope with collisions of every kind, such as tries and file names. So uniqueness belongs where files are written: one EvidenceFiles for the whole run, whose claim_directory appends "-2", "-3" and so on. The writer then builds the path from the segments present and claims only the last one. The reason is that the earlier segments are shared: every try of one case sits in the same case_dir, and every case of a test in the same test_dir. The header comment needs the new layout DIR/{test_dir}[/{case_dir}][/{try_dir}].

Tests should pin down several things. A single case per test gets no case_dir. Two cases of one test get their variant names, and the case name is used when variant is empty. Unsafe bytes become "_" and long names are cut at 64 bytes. Names of "." or "..", and missing names, fall back to "case-{position}", with position counted per test directory rather than across the run. Cases falling back to "case" are counted together. Failed-try collection, and the try-{n} naming when there are several failed tries, must be unchanged.